The test that checks how the phrase store handles a rejected second page (a page from another account, a page with version 2, or a body that is not JSON) always starts from a fresh store. It never checks what happens when the store has already synced once, and it makes fewer checks than the neighbouring test for failing HTTP statuses. The two tests build nearly the same scenario in different ways. I want one scenario that covers every kind of second-page failure after a successful sync, with the same checks for each, so the store's recovery behaviour is pinned down in one place.

Two tests exercise the same failure path today. `failingAnswers` first syncs once (a page for "user-1" holding "old"). It then installs a handler that returns a good first page with cursor "next", followed by a second answer with a chosen status, an empty JSON object and a `Location` header. It checks the request count, the state, the status text, that the phrases are empty, whether a user ID is kept, and that the session accepted only two pages. `rejectedPages` serves a fresh `PhraseStore` with a first page and a bad second page. It checks only state `unavailable`, the generic "Couldn’t sync" text and empty phrases.

The weakness is that the rejected-page cases never run against a store that already holds data from an earlier sync. So nothing shows that the "old" phrase is cleared, and nothing shows that the user ID survives when a page is rejected for belonging to another account or for having the wrong version. The request count is also never checked for those cases. The body of the second answer is the only real difference between the two tests, so I will fold them into one data-driven test.

I will rename `failingAnswers` to `failingSecondPage`, because it is now about any failure on the second page and not only about status codes. I will add a `body` column of type `QByteArray`. The status rows pass `"{}"`. The three rejected rows pass status 200 with `page("user-2", {"p2"})`, `page("user-1", {"p2"}, std::nullopt, 2)` and `"<html>"`. They all expect `unavailable`, the generic text, and a kept user ID. The handler captures `body` next to `status`. A local `unavailable` constant keeps the rows short. After that, `rejectedPages` and its data function can go.

There are edge cases to handle. The handler appends a `Location` header to every second answer, including the 200 ones. That header should do nothing there. The check of exactly two requests still holds, so I will reword its comment to "a redirect is not followed" since it now applies more broadly. The `session.accepted.size() == 2` check does not fit the 200 rows. The rejected page is itself a 200 answer, so the session probably counts it as accepted. I will therefore run that check only when `status != 200`, and not invent a different expected count. For "another account", the kept user ID is what the existing store logic must give. I expect it stays at the first account, but the assertion only checks that a value is present. If the store turns out to drop it, that is worth looking into, not hiding.

Nothing outside this test file has to change for this. The phrase feed tests elsewhere are being merged into one decode-and-round-trip test in the same cleanup spirit, and that needs no coordination here.

The merged test should pin down the following for every row. The redirect is never followed. The store ends in the expected state with the exact status text. Phrases from both the earlier sync and the partial refresh are gone. A user ID is kept except on 401. For non-200 failures, the session saw only the two good pages.